When a playlist is converted to an ASX document for the device, nothing tells the user whether the entries will actually play. An entry can point at a file that is not on the storage card. It can carry a path longer than the device opens. It can contain a name that FAT cannot hold. The user only finds out on the device. Each converted playlist's result should report how many entries are not on the card and how many can never play, with a few names of each. The card checked is either the one the user names or, probably, the one the output is written to.

Today convertPlaylist builds a WriteRequest with the entry source, text size, media folder, code page, progress callback and two failure builders, and hands it to writeAtomically. That ends in writeAsxDocument. The writer knows each reference as it encodes it, but nothing outside can see those bytes. The result carries stats and entry counts and says nothing about what the device will find. runConversion builds one const ConversionOptions for the whole run and reuses it for every playlist.

The check has to see the references exactly as written: in the code page, entities and all, because that is what the device decodes. So I don't re-derive paths from the source playlist. The writer overload gains an EntryWritten callback, and the request carries one more field, written, which writeDocument passes through. In convertPlaylist I create a CardCheck from options.card and the code page, capture it by reference in the lambda, and store card.report() in outcome.result.card after writing. The lambda outlives nothing, because writeAtomically returns before the CardCheck goes out of scope. The report is taken even when the write fails or is cancelled. It then reflects whatever entries were written, which seems acceptable, though it still needs a look at how failures are shown.

Which card a playlist is checked against depends on its output path, so it is resolved per playlist. runConversion makes options non-const and builds one Cards object from request.card, request.mediaFolder and request.volumeRoot. Cards hands out shared CardFolders so that folder listings are read once per card for the whole run. Before each convertPlaylist call it sets options.card from forOutput(outputPath). A null card still lets the check report what can never play. ConversionRequest and ConversionResult need the new card and volumeRoot fields and the card report, and those need a look elsewhere.

Tests should pin down several things. An entry whose file is missing on the card is counted in notOnCard with its name. A match with different letter case is found. A path past kDevicePathLimit or with a FAT-forbidden character counts as neverPlay. An unreadable card sets unreadable and says nothing about presence. Two playlists on one card share a listing, and an output that is not on a card gets no card check.